When I import a CSV into the table that the document's grid is already showing, I want the grid to end up with the imported rows, with every column wide enough for its values and timestamps shown as they appear in the file. When I commit by hand, the Commit button on the import's status page is a problem: pressed right away, while the grid may still be reading the table, the press can be lost and nothing is written. A press on Commit should always end in a commit, or in a visible error if the connection is gone, and never be dropped without a word.

Today `ImportController::commitImportedRows` first checks `awaitsCommit()` and then asks for a root lease with "Committing changes". If the lease is refused, it returns at once. `committing_` is never set, no status update goes out, and the user's press is gone. A refused lease is not always a dead connection, though. When an import into the table on screen finishes, something else probably takes the connection to read the table again for the grid. The Commit button shows up just around the time the status page can be left. So a prompt click can easily arrive while that read still holds the root, and it gets thrown away.

The fix is to tell the two reasons for a refusal apart. If `vornRoot()->reserved()` is true, another action holds the connection, and the commit should wait for it. If the root is not reserved and the lease is still refused, the connection is gone, and so is whatever the commit would have written. I plan to split the lease-and-run part into `startCommit`, remember the waiting case in `commitWaitsForRoot_`, and keep `committing_` true while it waits so the status page does not offer the button again. In either case a status update goes out so the page reflects the state. A `resumeWaitingCommit` then starts the commit again once the root is free. Where that gets called, probably wherever a lease on the root is released, still needs a look, and it must run only when a commit is actually waiting.

I considered disabling the Commit button while the root is reserved, or retrying on a timer. Disabling it would make the button flicker during a moment the user can't see, and it would still race with the next reservation. A timer adds polling and guesses at timing. Waiting for the release and then resuming keeps the user's intent and follows the actual order of events.

Edge cases: `commitImportedRows` still returns early when nothing awaits a commit. `commitError_` is cleared once per press, not once per retry. When the connection is gone, `committing_` goes back to false so the page stops claiming a commit is running. If the connection drops while the commit waits, `startCommit` would be refused again without a reservation and fall into that same case.

The tests should follow the user's path through the real document window. A fixture creates an empty `visits` table on its own connection before the document connects, lists and selects it in the browser, checks the grid shows zero rows, and writes a CSV with three visits whose last column holds timestamps. It opens the import through `document->importData(nullptr)`, checks the initial page preselects "visits", sets the file, and clicks Next five times. Each click waits until Next is enabled and the page is not the detect-wait page. It then waits on the status page for `canContinue()`. The first test checks that the grid reaches three rows, that the timestamp column shows the file's values unchanged, and that every column but the first is at least as wide as each cell's size hint.

The second test covers the commit race. It reopens the window and connects again with a different argument, probably so the import waits for a manual commit, and shows the table. It clicks Commit as soon as the button is visible and enabled. It then waits for the import controller's `committed()` and three grid rows, and checks that the root is not dirty, that the place names match, and that the columns fit their values. Both tests finish by pressing Next to leave the assistant cleanly.